When the web processes run sandboxed, the engine shares the folder holding GStreamer's registry with them, writable. By default that folder is the user's whole ~/.cache. A sandboxed page process can therefore see, and write to, everything the user keeps in the cache. The sandbox should hide ~/.cache just as it already hides the home directory and the player's run directory.

The sandbox test already makes probe files in the home directory and in KESTU_TEST_RUN_DIR. It checks that each one exists outside the sandbox, then asks whether every page process can see it. Nothing covers ~/.cache. The engine hands GStreamer's registry folder to the sandbox writable, and when GST_REGISTRY is unset that folder is g_get_user_cache_dir(). So the cache leaks in, and the test cannot catch it.

My fix is to point GST_REGISTRY, before the sandbox is set up, at a file in a folder of its own under the cache. It is named per word size, as GStreamer does per architecture. That way only that folder gets shared. If the user already set GST_REGISTRY or GST_REGISTRY_1_0, I leave it alone, since they chose it. If the folder cannot be made, I print a message and carry on. Separately, the engine leaves a per-instance folder holding bwrapinfo.json under the runtime folder's .flatpak. At exit I remove the ones named for this pid, but only directories this user owns. The test change adds a probe in g_get_user_cache_dir(), asserts its path is non-empty, and adds it to the paths that must exist outside yet be invisible inside every page process.